When a bank statement file is imported, an amount written with more than two decimals is silently rounded to two. The booked figure then differs from the statement without anyone noticing. Such an amount should be refused with an error that names the value and its element, not altered.

The element amount reader checks that the text holds only digits and a decimal separator, and that there is at least one digit. It then returns roundTo(std::stod(value), 2). So "12.345" comes back as 12.35 with no trace, and a line can be booked with a figure its own statement does not carry. The CSV amount parser has the same hole. The cleanest fix is a shared check, hasMoreDecimals from the amount_check header. It is applied after parsing and before the rounding, and fail() is called with a message that names the value, the element and the limit of two decimals. I keep roundTo afterwards on purpose: it still removes binary noise from a value that really has two decimals, so the check has to tolerate that noise rather than compare digits exactly.

Tests should pin down several cases. "10.5" and "10.50" import unchanged, "10.505" is refused with the element named, and a plain whole number passes. Trailing zeros such as "10.500" probably pass too, since the check looks at the parsed number and not at the text. That should be confirmed against hasMoreDecimals.